The round-trip fuzzer's comment on QZ_FUZZ_ROUND_TRIP=report says report mode is for the brief CI fuzzing step while fuzz/open/library holds unmended differences. That no longer fits how the mode is meant to be used. The comment should describe report mode's real purpose: a long run that keeps going past known differences.

In LLVMFuzzerTestOneInput, each input is saved as a library, the saved library is saved again, and the two texts are compared. When firstText differs from secondText, the code checks QZ_FUZZ_ROUND_TRIP. If it is "report", it prints "ROUND TRIP: the library saved from a saved library differs from it" to stderr and only reports the difference. The comment above that check ties report mode to the CI step and to unmended differences held in fuzz/open/library. That situation probably no longer holds, since other files may be changing alongside this one, so the comment now points readers to the wrong reason for using the mode.

I am rewriting only the comment, so that report mode reads as the choice for a long run that should continue past differences already known. The environment lookup, the string comparison and the message stay the same, so nothing in behaviour changes and no new test is needed. I still need to check the CI configuration and the fuzz/open/library notes so that they agree with this wording.